When a table commits, the rollback journal saves the bytes it will overwrite one write at a time, as each write happens. Each flush should instead save all of a blob file's pending overwrites in the journal up front, together in one go. That way the journal holds a whole before-image before the blob file is touched.

Today the blob file's flush writes dirty blocks and then the header. Whatever protection it gets comes from the journal's BeforeChange hook, fired at each write. The table now wants to protect everything before the flush starts, so the blob file has to say two things ahead of time. First, whether a flush would write anything at all: the header has changed, or some cached block is dirty. Second, which byte ranges it may write. I always include the header range, since a flush may rewrite it, and every dirty block at BlockOffset with length FBlockSize. The caller only needs a superset, so listing the header unconditionally is fine.

Blocks at or beyond `below`, the file's original size, are left out. Those bytes did not exist before the commit, so truncating the file on rollback restores them. The data and index files need the same pair of methods. The table probably only calls these when a journal is attached. A test should dirty some blocks, including one past the original end, and check the returned ranges. It should also check that a clean file reports no pending writes.